Opening a FITS image first copies the whole file into the shared work buffer and only then decodes the pixels into the image frame. Every load makes a full extra pass over the frame's bytes, and the work buffer has to be large enough to hold the biggest FITS file. This happens both in the normal image-open path and in the direct FITS loader. FITS loading should check the header first, then bring the pixel data into the frame without a staging copy. Results must stay the same for standard, full-size and binned files, and short or bad files must still be rejected.

Right now `LoadFITSFile` calls `read_file` to pull up to `kLargestImageFileBytes` into `p.buf->image_file`. It then hands that buffer and the byte count to `load_fits_bytes`. That function parses the 72-card header from the buffer, runs `check_fits_data` for the coding, and decodes the pixel words into `fredptr`. A standard-length full frame takes a separate route through `load_standard_fits`, which decodes with `decode_standard_fits_pixels`. `LoadKVFile` in the image-files code does the same job a different way. Its `read_image_file` checks the length and kind, reads the whole file into the work buffer, and compares `got` with `length`.

The cost is that the whole file is staged even though only the header needs to sit in the work buffer. The pixel block is two bytes per pixel, the same size as the `uint16_t` frame, so the raw words can land straight in the frame. They can then be turned into pixels in place. To do this, header parsing has to come apart from pixel decoding. I will split `load_fits_bytes` into a header step, `load_fits_header`, which reports the `FitsCoding` and the pixel count. `frame_pixels` gives that count for binned or full frames. `load_fits_bytes` stays a thin wrapper for callers that already hold the bytes. The standard path then returns only its coding, `{header.zero, true}`, instead of decoding. I still need to confirm that `decode_fits_pixels` with that coding gives the same values as `decode_standard_fits_pixels`.

The new `read_fits_frame` reads `min(length, kFitsHeaderBytes)` bytes at offset 0 into the work buffer and checks them. It then reads `2 * pixels` bytes at `kFitsHeaderBytes` straight into the frame and decodes them in place. The header check still receives the real file length, so length-based decisions such as `kFitsFullStandardBytes` and the `kUsedCards * kCardBytes` minimum are unchanged. I need a look at whether `check_fits_data` or `check_standard_fits` ever reads past the header bytes, because those bytes are no longer in the buffer. In-place decoding is only correct if `decode_fits_pixels` reads each word before writing its slot and never reads ahead; I have to verify that too.

`bmp_file` already has a `pread` loop and a descriptor closer in its own anonymous namespace. I could have used `read_file` with a capacity, or mapped the file. Partial positioned reads are simpler and match what the BMP reader already does. So `read_at` and `FileCloser` move into `file_io`, with `read_at` taking a `uint64_t` offset and `FileCloser` exposing `fd()`. The BMP call sites then drop their `off_t` casts.

`LoadKVFile` also changes. A new `open_image_file` returns the kind, length and an open descriptor. Native files are still read whole with `read_at`, and a failure there maps to `FileRead::Short`. FITS files go to `read_fits_frame` with the descriptor, and `read_image_file` is rebuilt on `open_image_file`. One edge case: once the header passes, a file cut short during the pixel read fails after part of the frame has been overwritten. I need to check what `before.restore` actually covers there. A file shorter than the header is read only up to its length and then rejected by the header check, the same as before. Closing the descriptor on every path is handled by `FileCloser` being constructed before the early returns.

Tests should load standard, full and binned FITS files and compare the pixels and header fields with what `load_fits_bytes` produces from an in-memory copy. A file with a bad header should return 1. A file truncated inside the pixel block should fail. `read_at` should return false at end of file and complete correctly when reads come back partial.